Several source files in the project don't match the formatting the rest of the code uses. Line breaks in long declarations, calls and tables are inconsistent, and one include list is out of order. Bring the code into one consistent layout with no change in behaviour, so future changes show only real edits.

In this header, the declaration of write_listed_wave breaks after the frames parameter and puts the chord and list_size parameters on a second line. The other files touched with it have the same kind of drift. There are hand-broken calls such as copy_file_range and std::fill, hand-aligned tables like WORDS and OTHER_FORMS, and cases.push_back calls that run past the line limit. There is also an include block where cerrno sits after cstddef. The cause is probably that these lines were wrapped by hand, or before the formatter's column width was settled. Going by the rewrapped lines, that width seems to be around 120 columns.

I want the formatter to reflow everything rather than hand-editing a few spots, so the result stays stable on later runs. The header declaration wraps the same way as the definition in the source file, so both get rewrapped together. Only whitespace and include order change here, so nothing should change in behaviour. I'll confirm that with a clean build and an unchanged test run.